The "a negative figure" entry in the damaged-file test's case table is wrapped differently from how the project's formatter lays it out. Running the formatter rewrites it and creates noise in unrelated changes. The entry should match the formatter's layout, with the test's meaning unchanged.

In `ADamagedOrForeignFileIsReadAsFarAsItCanBe`, each `Case` is one brace-enclosed entry: a label, the bytes to read, a flag, a count, and another flag. The "a negative figure" entry is too long for one line. Right now it breaks after the `1,`, leaving only `false},` on the continuation line. The formatter probably packs as many arguments as fit before the column limit. Its layout keeps `false,` on the first line and puts `1, false},` on the next.

I only re-wrap this entry to match that layout. The string expression built from `bytes.substr(0, rye)`, the sixteen 'a' characters, and the Buttermilk line stays exactly as it is, and so do the values `false`, `1`, `false`. I leave the other entries alone, because they already sit on single lines. Nothing else needs to change. The test keeps asserting the same results, so it should pass as before. The real check is that the formatter leaves the file untouched afterwards.